The game's options file has two gaps. First, it is read against a private size cap instead of the limit the other player files use. A file that cannot be read, or can only be read in part, quietly falls back to defaults or to whatever was parsed, and the player is never told. The next save then writes over the file and loses what the player had in it. Such a file should be reported and left alone.

Second, the new Options > "Resume unfinished game" choice needs to be remembered between runs. It is on by default.

Today readGameOptions calls platform::readFile with its own kFileCap of 64 KiB. It turns the bytes into a string_view and hands them to parseGameOptions. When readFile gives nothing back, it returns default GameOptions. It has no way to tell the caller that something went wrong. writeGameOptions formats the whole text and always replaces the file through writeFileAtomically. So a file that was only partly understood gets overwritten with the partial view plus defaults. The cap is also this file's own number rather than the limit every player file shares, so a large hand-edited file is probably not read whole.

The other player files already go through platform::loadPlayerLines and platform::writeTextLines. loadPlayerLines hands back the lines and can fill a notice when a file cannot be read, or can be read only in part. The header comment says such a file is not saved over. I want the options file on the same path, not a bigger kFileCap or a home-grown check. Raising the cap would still leave damage unreported and the overwrite in place. Sharing the helpers keeps the rules and messages the same as the other files.

loadPlayerLines yields lines and writeTextLines takes lines. So I'll move the real work into two internal helpers, parseLines and formatLines. The public parseGameOptions and formatGameOptions stay as thin wrappers around platform::splitLines and platform::joinLinesCrLf, so their text-based callers and tests keep working. readGameOptions gains a std::string* notice that defaults to nullptr, so existing callers still compile. The code that starts the window probably needs to pass a notice and show it, and that still needs a look. With the size limit coming from the shared helper, kFileCap goes away.

For resuming, GameOptions gets resumeGame, default true, read as a flag under the key ResumeGame. I follow the pattern of the zoom, animations and autodrop entries: only a value that differs from the default is written. So ResumeGame=0 appears only when the player turns it off, and a file that keeps the defaults is byte-for-byte what it was. WinnableDealsOnly is still always written first. A missing or malformed ResumeGame value leaves the default.

Tests should pin down two things. First, a file well over 64 KiB, padded with a comment line before WinnableDealsOnly=1, is read whole with an empty notice. Second, a file with an embedded NUL after its first lines still gives the settings read before the NUL (Zoom=200). That file also produces a non-empty notice, makes writeGameOptions return false, and keeps its bytes unchanged. The existing round-trip tests should pick up resumeGame through operator==. A menu-level test should check that the new item is in the Options menu and starts checked.